The import benchmark compares `lexibor-list import` of the words from a CSV file against a bare baseline that inserts the same words in one transaction, with a goal of at most 1.5 times the bare time. The comparison is unfair today. Our import has to open the list before it can write, and opening means deriving the list's key, the costliest step of an open. The bare baseline leaves that open out of its timing. The ratio should compare like with like, so the baseline needs to count opening the list too. The benchmark's description should say so.

Right now `importBare` pauses the timer for almost all of its setup. Under the pause it copies the empty list, builds the connection with `bareConnection`, runs `bulkCache`, and prepares the master insert plus one insert per detail table. Timing resumes only at `BEGIN`. After `COMMIT` it pauses again to clear the statement map and reset the `std::optional<Database>`. So the bare figure covers only the inserts and the commit. The ours side runs the import command, which has to open the list itself, and that open derives the key. The ratio therefore charges our side for a cost the bare side never pays, and it overstates our overhead. The bare engine cannot write to the list without that key either, so the open belongs in both measurements.

The fix is to move `ResumeTiming` to just after `freshCopyOf(emptyList())`. Copying the file is bench scaffolding, not part of any import. Everything after it is timed: the connection, the cache pragma, the prepares, the transaction, and the teardown. Making the ours side skip its open is not an option. The command opens the list as one indivisible step, and a user pays for that open on every import.

Since teardown is now timed as well, the `optional` and the explicit reset have no reason to exist. A plain `Database` local can be declared inside the loop, with `master` and the `details` map declared after it. Locals are destroyed in reverse order, so the statements are finalized before the connection closes, whereas the old explicit reset closed the connection before `master` was finalized. A fresh map each iteration also means `emplace` is enough in place of `insert_or_assign`. The header comment for `import` should say that the baseline includes opening the list. The 1.5 goal and the peak_MB note stay as they are.

This makes the bare side slower and the ratio more honest, though it still looks only at how our side compares. Other work going on alongside targets our side's per-record cost. The CSV reader reserves fields and copies plain fields in runs. The word layout works out its master and detail columns once instead of per record. The read position is only asked for when someone follows progress, and the column check compares addresses. Those changes trim real overhead; this one removes an artificial part of it. Whether other benchmarks in the file share the same open-asymmetry still needs a look. The check+open pair already compares against a keyed open, so it is probably fine.

A test run should confirm that `importBare` still inserts all `Words` rows with their details, so the work being timed really matches ours. It should also confirm that the connection opens in read-write mode on a fresh copy in every iteration. The ratio printed at the end should reflect both sides paying for the key derivation.